The live-coding end-to-end tests each carry their own private helpers for starting the program, waiting on its files and debug lines, typing into the console and reading the error band. The other end-to-end tests need the same things, so the helpers should be shared.

The tests also check too little. A bad prod.lua is only checked for its message and band, not for whether the last good version keeps running with its load count unchanged. A failing update() is not checked for writing exactly one debug line per frame, or for going quiet once it is mended from the console.

Today the LiveCoding fixture defines Prod, Out, three save methods, StartOnV1, BandPixels and WaitForAnother. It also keeps its own kBandRows and kSomeText. Each test builds a Program on the stack, and the tests drive xdotool by hand with a typed line followed by Return. Much of this is generic: waiting for a debug line to appear once more than before, screenshotting until the band shows, typing a console line. The shared Program header now offers WaitUntil, TypeLine and a common environment. So I turn the fixture into a thin layer over EndToEndTest: Prod built from path(), WaitForOut over WaitForFile with a default 1 s timeout, and Reloads counting "prod.lua reloaded". Everything else comes from the base: Start, program, Text, BandPixels taking a window id, Screenshot with a predicate, CompleteLines, and the band constants. I still need to confirm that the base provides each of these with the signatures I use, including waitForDebug's third "before" argument.

The save variants are used only by the first test and the syntax-error test, so they become lambdas in the first test, listed in a table of pairs with std::function. The structure-binding loop keeps the "how" label in each failure message. In the burst check I now wait for "burst9 loads=N " with the trailing space, so that loads=1 can't match loads=10. After the 500 ms pause, checking again that the same text is still there is what catches a second reload of the burst.

The separate syntax-error test is really one more bad file, so it becomes the first row of the bad-files table. The table's promise then grows. After each bad file I delete out.txt and wait for "good loads=N ", where N is the current count. That proves nothing of the broken file ran, the syntax error's "loads = 100" included, and that the previous good version kept updating. Each repair writes Version("good") again and expects the count to step by one, and the band must clear. The unreadable case is still skipped under root, and loads must not advance then. It doesn't, because the skip comes before the repair. The "10 MB of Lua" case is a successful reload without a band. It loads the big file, not Version("good"), so I still need to check that its top level keeps the good version's load count. Otherwise the out.txt expectation there is wrong and needs a special case.

The failing-update test gains a frame counter: a render() that appends a line to paints.txt. Once thirty frames are painted, the number of "Lua update() error: " lines should be at least 20. It also must not exceed the complete painted lines plus 2, leaving slack for lines written while I count. Taking the first screenshot with a predicate waits until the band actually has red, rather than sleeping a fixed 300 ms first. After mending from the console, the error count must stay flat over half a second.

The pipe-at-start-up case concerns start-up rather than live reloading. I take it out of this file, but I need to make sure it is still covered where start-up is tested rather than simply dropped.

Includes shrink accordingly. QFile, QThread, functional and gtest now arrive through the shared header, and QDir stays for the folder case. The tests should pin down exactly one reload per save for every save method and for a burst, console state surviving a reload, and the last good version running untouched through every bad file. They should also pin one error line per failing frame, and silence and a clear band after mending.